The ARP page lists only IPv4 neighbours. IPv6 neighbours (link-local routers, hosts learned through neighbour discovery) never show up, so users cannot see, sort, filter or make rules for half of their neighbour table. We want the neighbour table and the page to carry IPv6 entries alongside IPv4 ones. The user should be able to choose which family is listed, and that choice should be remembered. Each row should also show the neighbour's state. Routine state moves such as REACHABLE to STALE must not count as changes that rules, the log or notices react to.

Today the table's rows are platform::Ipv4Neighbour, and CArpEntry::address is a bare 32-bit value in network order. The test listener shows this when it builds its event text: it copies entry.address into an in_addr and passes it to inet_ntoa. The page sorts addresses with ntohl(entry.address). None of this has room for a 16-byte address. So the row type becomes a family-neutral platform::Neighbour, and the address becomes a CIpAddress that knows its family and formats itself with ToText. Callers that compared against inet_addr results now wrap them in CIpAddress::FromIpv4. One alternative is a separate IPv6 table next to the existing one. I don't want that, because rules, restore and make-static would all have to be doubled.

Neighbour discovery adds two facts that IPv4 rows lack: the NUD state and the router flag. Both should be kept on the entry so the page can show them, with a new State column for the state. The hard part is that the state changes all the time. If a state move came through OnEntryChanged, rules would fire and notices would pop up on every refresh. So the listener gets a separate OnEntryStateChanged for moves in state or the router flag alone. OnEntryChanged stays for hardware and type changes, and the existing test for those still expects "changed".

There are edge cases in how entries are matched. If the entry key compares only raw bytes, an IPv6 address whose first four bytes equal an IPv4 address could merge with it. The key has to include the family. The test should pin this down with a00:1:: next to 10.0.0.1 on the same interface. On the page, sorting puts IPv4 before IPv6 by prefixing the family to the byte key. The address column gets wider so a full IPv6 address fits.

Other things need updating too. That includes the rule-action SetEntry lambdas, MakeRuleFromEntry callers, the notifier, the page's column set and family combo box, and probably the platform reader that fills rows from the kernel. I still need to look at how the kernel source reports state and router. The tests use the kernel's NUD_* values directly.

The table test should start with three rows: an IPv4 entry, fe80::1 in NUD_REACHABLE, and the look-alike IPv6 entry. It should expect three "added" events. Then it changes fe80::1 to NUD_STALE and refreshes, sets the router flag and refreshes again, and expects exactly two "state" events and no "changed" ones. After that it checks that the stored entry has router set and state NUD_STALE. A final refresh with nothing changed must produce no events.